The graphics platform code mixes two brace styles. Most function definitions in the shader assembly file, and in the effect, device and fixed-function files, put the opening brace on its own line. Control blocks and one-line functions put it at the end of the line. The result reads unevenly, and it makes diffs noisy whenever someone reformats while editing. I want every function definition across these files to open its brace on the same line as the signature, matching the rest of the code. Behaviour, generated shader text and logs must stay exactly as they are.

Right now the shader file defines its helpers with the opening brace on a separate line. That covers AppendCode, AppendParts, CompileStage, BindBlock and BeginShader in the anonymous namespace, the public AssembleVertexShader and AssemblePixelShader, and the ShaderProgram members: the move assignment, Release, Build, BindSamplers and UniformLocation. The same file already writes its if-blocks with attached braces and keeps short functions on one line, such as FixedFunctionPixelCode, the move constructor and the destructor. Inside one file that inconsistency is clearly left over from an older convention rather than a choice. The effect, device and fixed-function sources have the same split, so I want to fix them together. Otherwise the codebase just trades one inconsistency for another.

The cause is purely stylistic. No logic is wrong. The fix is to move each function-opening brace up onto the signature line. For signatures that already wrap, like Effect::CompilePass, the brace goes after the last parameter line. I'm choosing attached braces over the detached style because the control flow, lambdas and the compact one-liners already use attached braces. Converting only the function definitions makes the smallest change that reaches one consistent style. Going the other way would mean touching far more lines and breaking up the one-line functions.

I could reformat by hand, or let a formatter do it once the project's configuration asks for attached function braces. A formatter is less error-prone, but I need to be sure it only changes brace placement. If it also rewraps long signatures or reflows comments, the change stops being reviewable as "whitespace only". In the device file the empty error-draining loop in Initialise would also collapse to an empty block on one line. That has the same meaning, so it's fine. Whether there is a format config to update alongside this still needs a look. Without one the old style will creep back.

The edge cases are about what must not move. The shader source lives in raw string literals, such as the one closing just before AppendCode, and in constants like kVersion, kCommon and the input blocks. Nothing inside those strings may be touched, because the assembled GLSL and its line numbers feed the compiler messages. AppendCode emits "#line" using code.line, or 1 when code.line is not positive. That output depends on the effect file's lines, not on this C++ file's layout, so reformatting C++ lines cannot shift reported error locations. Comments above functions, like the one above BeginShader, should stay attached to their function.

I should also check the other files' member functions and free functions in namespaces for any I miss. The effect file's PassLabel, SharedCode and ShaderBody are in that set, as are the device's TargetWidth and TargetHeight and the fixed-function Argument, Field and StageVector. Headers with inline definitions probably deserve the same treatment if they use the detached style.

For verification, the strongest check is that the build produces identical behaviour. The existing shader and effect tests should pass unchanged. A useful pin is to compare the text returned by AssembleVertexShader for both VertexKind values, and by AssemblePixelShader, against known-good output for a sample ShaderParts, so the assembled source provably didn't change. Beyond that, a whitespace-insensitive comparison of each file before and after should show no differences.